Images can be sampled only at whole pixel positions, so anything that needs a value between pixels (resampling, sub-pixel measurement) has to round and loses precision. The need is a bilinear value at a real position that stays within the image, handles blank neighbours sensibly, and returns the exact pixel at integer coordinates.

Today CRalImage offers GetPixelGrayRaw(int, int, plane), which forwards to GetPixel and yields NaN for a blank pixel and 0.0 when the pixel cannot be read. There is nothing for a fractional position. I want an overload of GetPixelGrayRaw taking doubles, so callers keep the same name and get a float. Alongside it goes a double-returning GetPixelInterpolated for callers that combine several samples and should not round each one. The computation goes in engine/pixelinterp.cpp rather than inline in the header.

For edge cases, x and y are clamped to the image. A position on or past the last column or row uses the last two columns or rows with fraction 1, so it never reads outside the image. At a whole-pixel position the result must be that pixel's own value, which keeps a NaN neighbour from spoiling it. Weights are computed in doubles. Tests should check a whole-pixel position next to a blank pixel, the midpoint of four known values, and positions below zero and beyond the last column.